The parameterised report test does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites this instantiation, which adds noise to unrelated reviews and blame history. I want the file brought in line with the formatter's output, alongside the same cleanup in the other test files. Nothing about what is tested may change: the same eight report kinds, the same expected byte strings and the same generated test names.

The Report suite is instantiated by passing `::testing::Values(` on its own continuation line, with the eight ReportCase entries indented one level below it. Each entry pairs a name, a lambda that calls one `emit…` method on the Controller, and the expected hex string, such as "FE 00 12" for x10_received or "F2 01 07 02 03" for touch_f2_all_bytes. This is valid C++. The only problem is that the formatter wants a different shape, so it churns this file whenever someone formats it.

The formatter's preferred shape keeps `::testing::Values(` on the same line as the first case and aligns the remaining cases under that first argument. Under that alignment, the touch_f2_all_bytes entry is too long to fit, so its expected string "F2 01 07 02 03" moves to a continuation line aligned under the ReportCase arguments. I am not reordering or merging cases to dodge the wrap. Hand-tuning the layout would just be undone by the next formatter run, so I accept what the tool produces. The other test files get the same treatment, for example the PointWrite and ValueRequest instantiations and some BufferCase entries.

I am not touching the Controller changes in the same batch here. Whether onFrameHook, overrideFrame or `send` taking a const reference need report-test coverage is something to look at separately. The check for this edit is that the suite still instantiates exactly the same cases. The name-generator lambda still returns `info.param.name`, so the test names stay stable, and every lambda and expected string must come through unchanged in characters and order.